The camera can only be driven from the panel's hold buttons, a joystick or a remote client. Operators want to steer it from the keyboard too. Keys should be configurable through the settings files, and bad values should appear in the startup report. The keys should work while the main window or the Cameras window is active, and a held key must stop the camera whenever every hold is ended.

Today TForm1 wires each input as its own source. attachController makes a JoystickControl and attachRemote makes a RemoteControl. EndEveryHold ends the hold on every HoldButton child and then calls motion_.EndAll. I'll add a keyboard source the same way. It gets a KeyboardControl built over the form's motion_ and its panel interfaces, and it is attached from main only when the keyboard options say it is enabled. Doing it as a separate source, rather than shortcuts on the HoldButtons, keeps its holds apart from the buttons' holds. It also mirrors how the joystick is handled.

Windows are the tricky part. The Cameras window is made lazily in camerasWindow(). So attachKeyboard adds it if it already exists, and camerasWindow adds it when it is created after the keyboard. Either order has to end with both windows listening, and a test should cover both. EndEveryHold must also call letGo, so a key held down no longer drives once holds end. I'll declare keyboard_ after joystick_ so it is destroyed before the port, matching the existing ordering comments. A test should check that a held key stops after EndEveryHold. The Cameras window's filter and list probably need to keep their own keys, which still needs a look in KeyboardControl.